Game variants are picked out by bare numbers scattered around the hazard code, and the same numbers recur in setup and movement. That makes it hard to tell which variant turns on which hazard. Each feature check should read by meaning, and the variant-to-feature mapping should be defined once so it cannot drift.

Right now RunHazards tests `variant == 1 || variant == 6` to run RiseClouds, `variant == 4` for WanderBlocks, and `variant == 2 || variant == 5` for WanderGoal. ShakeWindow checks `record.Variant == 7` before shifting the window by 5. The 1-or-6 test also shows up in placing the chick, in MoverCount, and in MovePlayer's choice of gravity movement. Nothing names these numbers, so a reader has to work out that 1 and 6 mean clouds. Someone adding a variant would have to hunt down every copy.

I'll put small named predicates in a shared variants header: HasClouds, HasWallBlocks, HasWanderingGoal and ShakesWindow. Then I'll use them here and in the other files that test the same numbers. I prefer this to named constants per variant because the callers care about features, and one feature spans several variants. The behaviour must not change. Tests should pin down each predicate for every variant, including variants 0 and 3, which enable none of these. They should also confirm that the level 10/20 window shift still runs regardless of variant.